The Stacking button on a spell's page does nothing: its callback ignores every event. Users need it to open a popup for the current spell. For each of the spell's effect slots, the popup should list the other spells that carry the same effect in the same slot, largest value first. Each entry should have a link that jumps to that spell, and slots with no conflict should say so. The window should respect the popup limit, follow the usual popup placement, and show the spell's name in its title. Without it, players cannot check which buffs overlap.

Right now `StackingCallback` discards all of its arguments and returns 0, so a commit on the control has no effect. The pieces it needs are in the stacking module. `ForEachStackingSlot` walks a spell's slots and produces `StackingSlot` headers with their rectangles, plus `StackingLine` entries with name and text fields, a link-button rectangle and the index of the other spell. The sorting, formatting and conflict rules (`IsStackingConflict`, `StackingValue`, `BuildStackingRows`) live there too. What is missing is the UI glue that turns that layout into controls on a panel loaded from the stacking resource.

The callback data arrives as a `void*` that should be a record in `g_spellArray`. I don't want to cast it blindly and index, so I'll turn it back into a table index and reject anything else. The pointer could be null or point outside the array. Comparing it with `<` against the array bounds is not well defined for unrelated pointers, so the range check uses `std::less<const SpellStruct*>`, which gives a total order. I check null first, then `spell >= first` and `spell < first + MAX_SPELLS`. After that, a record whose `id` is negative is an empty entry, and I return -1 for it as well. I only act on `EVENT_COMMIT`; any other event returns 0 untouched.

Opening the window follows the popup conventions. `GetPopupIndex` reserves a slot. If it returns a negative value, I show the too-many-popups message and stop. If `LoadPanel` fails after a slot has been reserved, I call `ReleaseReservedPopupSlot` so the slot is not lost. On success I record the handle in `g_popupHandles` and place the panel at `g_popupY`, `g_popupX`. The spell name is stored in the program's text encoding, but panel titles are UTF-8, so the title is "Stacking - " plus `TextToUtf8` of the name. Building can take a while, so a wait cursor covers the time between loading and `DisplayPanel`.

For each slot, the header is a string control. I set its text point size before its label point size so the label centres on the final height. The frame is an existing decoration picked with `GetDecorationVal(slot.slot + 1)`. I move and size it to the computed rectangle, colour it, and make it visible. When `rowCount` is zero, I add a single string saying there are no conflicts. For each line I add two string controls and a small square "Link" command button. Its callback is `GoToLink2Callback`, with the data pointing into `g_intArray` at `line.index + 1`. I still need to confirm that offset against how that callback reads its argument. Keeping the layout arithmetic in the stacking module and leaving only control creation here keeps the rules testable without a UI.

The resource test has to know about the new file. `STACKING_UIR` goes into the list of loaded resources, and `kStackingUirControls` goes into the expectations, so the check that every callback name is registered covers this panel too.

Tests should pin down several things. The stacking resource has to load and its callbacks have to resolve. The callback should return 0 for non-commit events. For commits it should return -1 for null data, for pointers before or at the end of the table, and for records with a negative id. The pure helpers need coverage too: `ReadStackingRow` round-trips what `FormatStackingRow` writes, signs and clamping behave, and the ordering puts the largest value first.